A feed or catalog fetch in WebSource can run for far too long. A server that sends a byte now and then keeps the transfer alive past any idle time-out. A fetch that has started cannot be stopped. A caller that gives up, such as a check being cancelled, has to wait until the transfer ends on its own. A URL with no scheme is also handed to the network layer, which may guess http and contact a host nobody asked for. Each fetch should finish by an overall deadline and end promptly when stopped. Only http, https and file URLs should be fetched.

Today fetch sends file URLs to readFile and every other URL to download, which runs curl_easy_perform to completion. The only limits are the idle and connect time-outs in the options, so a trickling server that keeps progress moving never trips them. Nothing can interrupt the blocking perform from outside. Anything that is not a file URL also reaches libcurl, and for a relative reference like "guest@host:port/feed.xml" libcurl is left to guess the scheme and would probably use http.

I'll give catalog and feed a std::stop_token and pass it through fetch to download. fetch returns offline right away if a stop is already requested. Anything that is neither file nor isRemote also returns offline before libcurl is touched. In download I set CURLOPT_TIMEOUT_MS from options_.deadline, clamped to at least 1 ms so a zero never switches the limit off. Checking the token in the progress callback alone would not be enough, because it fires only as often as libcurl calls it, and a stalled peer could hold a stop for up to a second. So I drive the easy handle through a multi handle that polls with a bounded wait. A stop_callback wakes that poll. The callback is declared after the driver and scoped tightly so it is unregistered before the driver is destroyed. If the driver fails to set up, the result is offline. Checker::check takes a defaulted token, and fetchFeed gets one too, so a cancelled check reports still-running feeds as offline.

The tests need to cover three things. A trickling endpoint with a short deadline ends offline well within the generous idle time-out. A stop issued shortly after a fetch starts against a stalled endpoint finishes far sooner than the poll interval plus the stall. Guessable schemeless URLs, relative paths, ftp and gopher are all offline, and the server sees zero requests.